When the tutorial hits a fatal error, such as a missing help file, a help file with a bad signature, too little memory, a window that cannot be built or a key binding that fails, it prints its one-line error and then exits with status 0. Scripts and callers cannot tell that run from a good one. The error screen is also hard to act on, because it shows a bare line like "Help window failed.  2" and nothing else. Every fatal ending should exit with status 1. The screen should also show a line under the error that explains what went wrong.

Each fatal path in the tutorial currently ends with exit code 0. The tests assert this everywhere. The failure fixture's runs check for exitCode 0, and the death tests for key bindings, sprite and message windows use ExitedWithCode(0). Two separate message tests expect the same for "Message window failed  8100". The screen helper, expectErrorScreen, requires every row from 1 to 25 to be blank except row 10, which holds the error line in attribute 0x07. So the tests currently lock in both a success status and an unexplained screen.

The status is the main fix. A program that gives up on a missing help file is not succeeding, and status 0 hides this from any wrapper script. I am using a single failure status, 1, for every fatal ending. The error line already names the cause, so separate codes per cause would add little. The death tests that have one keep their std::exit(4) after the call that is meant to stop the program. If the fatal path ever returned instead of exiting, the test would see 4 rather than 1 and fail. That is a useful guard, and it stays.

For the screen, the error line stays where it is. It remains on row 10, padded to 80 columns, in 0x07, with rows 1 to 9 blank. Row 11 now carries an explanation. The failure tests only need to check that row 11 is not blank. The exact wording for each error belongs with the tests for the tutorial's endings, which tutorial_endings_test.cpp holds according to the helper's comment. Pinning the text there keeps this file free of every message and avoids checking the same thing in two places. I am dropping the check that rows below 11 are blank. An explanation might wrap to a second line, and I don't want the helper to forbid that.

Standard error changes the same way. The tests currently compare stderrText exactly against the error line plus a newline. The explanation probably follows that line on stderr as well, so an exact match would break. I am adding a small helper, expectFatalEnd. It checks exitCode 1 and checks that stderr begins with the error line followed by a newline. It does not care what comes after. Requiring the newline keeps the prefix honest, because a longer first line that merely starts with the expected text will not pass. The MissingHelpFile, bad-signature and not-enough-memory tests use this helper. The integrity-topic test already searches stderr for fragments, so it only needs its expected status changed to 1.

The memory case needs care. "Not enough memory" is meant to leave the console alone, and that test does not check the screen. It only checks the stderr prefix and the status, and I keep it that way. The death-test regexes such as "Sprite window failed  8.*console released" still match with a later explanation in between, because ".*" spans it. Only their exit code changes. The message-window death tests in the other two test files need the same switch from 0 to 1.

In the production code, every fatal ending should go through one place that writes the line and the explanation and then exits with 1. Otherwise some path will keep the old status. I still need to check whether any caller or script treats status 0 from these endings as normal. Each fatal-ending test should then pin down three things: status 1, stderr starting with the exact error line, and a non-blank row 11.